Recursion breaks the static-link slots. A subroutine whose variables nested subroutines reach records its frame in a global parent-frame slot on entry, and nothing ever puts the old value back. Once a recursive activation returns, the slot still points at the dead inner frame, so nested routines called afterwards read and write the wrong variables. After any return, the slot should show the live frame again. Function results and return registers must come back intact.

Right now the prologue sets up ix, reserves the local area, and, when parentFrameMark is nonzero, stores ix into (parentframeN). The epilogue never touches that slot, so the write is one-way. That is fine for a routine entered only once, but recursion leaves the slot pointing at the popped frame. The fix needs the previous value saved somewhere per activation. The frame layout already keeps 4 bytes just below ix that no variable uses (LayoutLocals starts at 4), so I can keep the old slot value at ix-4 and ix-3 and avoid growing the frame. I'll give that 4 a name and a saved-slot offset, with a static_assert tying them together, so the layout and codegen can't drift apart. The main program runs once, so it skips the save and restore.

At entry, loading hl before the store is free, since hl holds nothing live after the sp adjustment. At exit, the restore comes after the result has been moved into A/HL and before ld sp,ix. Because of that it must not touch hl or a, so I go through bc. Tests should pin three things: the exact prologue order (load the slot, store l and h, then store ix); a main program that gets only the plain store; and an epilogue that restores through c and b ahead of ld sp,ix and ret. The existing prologue expectation needs updating to match.